The screenshot tool only ever shows the program in English. A person checking a translation, or checking the layout work that makes dialogs grow to fit longer text, needs the same set of windows in another language: the pages, the progress box, the report and the profile editor. The tool should take an optional second argument naming the language, such as "de", and run the program in that language. With no second argument it should stay in English. It should still find and capture every window it finds today.

Today the driver thread finds windows by their English text. It waits for a progress box whose text contains "Resizing ", and it polls FindWindowA for a dialog titled "Resize profiles". The program reads its language from the settings that PrepareProgramFolders sets up, and the tool has no way to change that. Both lookups would fail in German. The progress screenshot would be skipped quietly, and the profile editor would never be found before kWait runs out.

I'll add an optional argv[2]. The usage line will mention it. The language has to be set after PrepareProgramFolders and before Program_Run, because that is when the program reads its settings. A SetProgramLanguage helper in the shared program-test support fits there. It replaces the empty "<Language/>" element in config.xml with the tag. If that element isn't present, the file is written back unchanged, so the program keeps its default. That is probably acceptable for a screenshot tool, but I want to confirm the prepared config really contains that empty element. Otherwise passing "de" would do nothing and nothing would warn me.

For the lookups, I'll fetch the editor's title through Language_Text("Resize profiles"). That means including language.h and relying on the translation being active in the driver thread once the program has loaded it. The progress box I'll wait for with an empty fragment. That accepts any box, which is looser, but only one box should be up at that moment. To check it, I'll run the tool with "de" and with no argument. In both runs the progress, report and profiles PNGs should be written, and the German ones should show translated titles.